When I merge several transfers of the same tape into one stream, the HTML report can't show the result of the merge. Asking for a report alongside a merge is refused as a report of more than one input. Even if it were allowed, the page would say nothing about which transfer each part of the merged stream came from, or which frames no transfer read correctly. I want the merged stream's report to show, along its timeline, where each stretch came from and what is still damaged, with a legend naming the transfers. That tells me which tape read to trust, and which parts are still lost.

Today the report draws a fixed set of lanes above an axis: recordings, the damage lanes, audio offset and events. The SVG viewBox is WIDTH by HEIGHT, and the legend lists the lane colours. The report only learns about the stream through event_sink and part_listener callbacks, so it has no idea the input is a merge. On top of that, check_combination rejects --report whenever there is more than one input, and a merge always has several.

The merge already knows, for each stretch of output frames, which transfer supplied it. A negative transfer means the stretch was assembled block by block from several transfers. It also knows whether the stretch is still damaged, and what the transfers are named. That merge_event just needs to reach the report. I'll add a merged pointer to run_setup. run_merge sets it to its tally's totals when it re-reads the output. log_run then hands it to the report through a merge() callback, which keeps only a pointer. The event has to stay valid until write(), and the tally in run_merge outlives run_all, so this is probably fine, but I want to check how long the tally actually lives. The option check needs to allow --report together with --merge.

I considered building the stretches into the existing events lane, or recolouring the damage lanes. Both would tangle the meaning of lanes that already exist. A separate lane below the axis is clearer, and it only appears for a merged stream. The lane sits at top 326 with height 30. The viewBox grows from HEIGHT to HEIGHT_MERGED (362) only when merge_ is set, so ordinary reports stay exactly as they are. Each stretch becomes a group with a title giving the frame range and its source. The band is coloured per transfer, cycling through eight colours with transfer % 8, or a dark colour when it came from several. A thin red bar using the error class marks stretches that are still damaged. The legend gets one entry per transfer with its name, escaped through html_text, plus entries for "several" and "still damaged".

There is an off-by-one to watch. Frames in the merged stream count from 0, but the log the report draws from counts them from 1. So I shift first_frame by one before calling x_of and before printing the title's range. x_of takes int32_t, so I clamp to INT32_MAX. A stretch shorter than a slice could come out with zero width, so I keep a minimum width of 0.5 to leave it visible.

While working on the header I noticed the damage line always says "damaged frames", even for one frame. I'll make the plural follow the count.

The test for rebuilding the tape should then run --report together with --merge and check three things: the page contains id="lane-merge", it contains a "from transfer 1</title>" and a "from transfer 2</title>" stretch, and ", still damaged</title>" appears exactly when the merge left damaged frames. It should also keep checking that the exit status is 0, which confirms the option check now accepts the combination.